Objects have no by-name way today to connect one object's event to another object's method, to fire an event, or to call a method. The event code for data tables, XML and UI-like classes needs this for dispatching events and calling reflected methods. Callers must use link, send and invokeMethod.

The Object class today offers formatting through toString and creation of instances by registered class name with create. It offers no entry points on Object for event wiring. LinkableObject keeps listener tables, and the tests call Object::link, sender->send and the method tables from NY_METHOD. So I declare these on Object, where a plain Object* can reach them without a cast. Each call has two forms. link takes either a Method or a method name looked up on the receiver's type. send takes an event name with optional CallbackParams. invokeMethod takes either a Method or a String name.

I also have to fix the failure rules here, in the comments. Both link sides must be LinkableObjects, and a failure is printed to standard output and returns false. An unknown event name in send fires nothing. An unknown method name in invokeMethod is a fatal UnknownMethodException. invokeMethod with no params block passes no arguments. An argument count outside 1 to 5 calls nothing and returns 0.

Tests should pin down the plain-object link failure and event ids inherited from a base class's event table. They should also cover linking or deleting objects while an event is being fired, re-entrant sends, and five-argument calls. The implementation file still needs writing to match these declarations.